The main window's close box does not work properly. When the user confirms closing despite unsaved changes, the click does not reliably close the window. Once the window has been destroyed, the shell and the editor, which live longer than the window, can still call back into it. The close box should ask about unsaved changes and then either close or stay open. Exit should still close without asking. After the window is gone, nothing should be able to reach it.

Today closeEvent always ignores the event unless destroying_ is set. It then calls shell_.RequestClose(), which asks the user and, on proceed, calls destroyMainWindow. That hook sets destroying_ and calls close() from inside the close event that is already running. Qt probably swallows that nested close, so a "yes" does not close the window. destroying_ also stays true afterwards, so a window shown again would close without asking. I'll turn the shell's part into ConfirmClose, which only returns the answer, and let closeEvent accept or ignore that same event with it. Exit sets an exiting_ flag around its close() and clears the flag again afterwards.

Separately, Shell and the editor state outlive MainWindow, yet their hooks capture `this` and its widgets. The window needs a destructor that resets shell_.hooks and shell_.editor and removes the kEditorPreferences command. Removing it requires SetCommand to erase the entry when the handler is empty, instead of storing an empty function, so that HasCommand reports false. Tests should show that cancel keeps the window open and asks on every click. They should show that proceed closes on the first click, that a window shown again still asks, and that Exit does not ask and leaves the close box asking. A spontaneous QCloseEvent should be decided in one go, and no dialog should open once the window is gone.